The point chart on the dynamics tab names the date the minimum is reached only inside the projection line's series name, which crowds the legend. The chart title shows just the point and its material. The title should also say when the minimum thickness is reached.

Today ShowPoint sets the chart title to the point text and material, joined by a comma. The projection series carries "Прогноз: минимум" with the reached date. The date is the one thing a reader looks for, and a long series name probably eats into the plot's width, which matters now that I am fitting date labels more tightly. I will move the date into the title, as "<point>, <material> — минимум <date>". I format the date with TMainDataModule::DateText, as the series name did. The series name then probably becomes shorter, but I want the test not to depend on it.

When a point never reaches the minimum, the title should presumably stay just point and material. That case still needs a look in ShowPoint. In the existing test, the chart-to-minimum test should stop asserting the projection's name. It should assert PointChartView's chart title instead: "B, Сталь — минимум" followed by the reached date. It should keep the checks on the projection's end point and its visibility.